The recompute command, like the other commands that read a model, takes only a model path (or - for standard input). There is no way to say what format the incoming model is in. That matters most when it arrives on standard input. Every model-reading command should accept the same explicit input-format choice.

Today recompute registers a required MODEL positional, described as "Model file (- for standard input)". It passes only that path to ReadModel. Whatever format detection ReadModel does is probably based on the name, so piped input or an oddly named file gives it nothing to go on. The same MODEL line is copied into info, explain, plusminus, compare, report and function. Adding the new option by hand in each place would let them drift apart. Instead I want one shared helper, AddModelInput, that registers both the positional and a format field into each command's args struct.

recompute then gains a From string next to Model. It hands both to ReadModel, which needs a second parameter for the requested format. An empty From should probably mean "decide as before", so existing invocations keep working. The output side, OutputModelFormat on -o, is separate and stays as it is. A test should run recompute on a model piped through standard input with an explicit format. It should also confirm that a plain path with no format still loads.